When an LV2 host restores the plug-in's state, the values the host then sends are treated like a VST3 host echoing back what the plug-in itself announced, so they can be ignored for a while. Under LV2 those values are the host's own automation. The plug-in should follow them whatever they equal, and the relay handling should stay as it is for VST3.

In setStateInformation, after dropping pending parameter changes, the code always calls parameters_.supersedeAnnounced(), moves requestedProgram_ into supersededProgram_, and arms framesUntilForgotten_ for kRelaySeconds at the sample rate. The sample rate falls back to 48000 if it is unknown. That window exists because a VST3 host relays back values the plug-in announced, and those echoes must not undo the restored state. An LV2 host does not relay. Its parameter values are automation that the user means, so a value that matches an old announcement gets wrongly superseded.

I'll gate that whole block on wrapperType != wrapperType_LV2 and leave a comment saying why. dropPending still runs for every wrapper, because the state sets every value anyway. I could filter in the parameter-event path instead, but skipping the arming is simpler and keeps one place in charge of it. The other wrapper types, standalone and AU, probably still need a look to decide whether they should be excluded too. A test should restore state under LV2, send a parameter value equal to a previously announced one, and check that it is applied. The same test under VST3 should still show the value superseded.